The scoring rules module still depends on the live session. Several helpers there read the session's worked marks directly: the HADX and RUDX multiplier markers and the SILENT KEY MEM evaluation. The same problem appears in the statistics and country-lookup code. Because of this, the pure rule code cannot be built or tested without pulling in the whole session. I want the rule, statistics and country-lookup layers free of any session dependency, with the session-aware pieces kept alongside the session code. Markers, points and statistics output must stay exactly as they are today.

Most of this module is pure: it computes points and keys from plain values, as cqbp_points, hskc_key and skm_zone_key do. Three functions break that. hadx_marker returns "--/--" without a chosen mode. Otherwise it returns "DX/--" only when the country index is positive and country_marked says the band is not yet marked. rudx_marker adds "OB" for a Russian station whose oblast index is positive and not marked. skm_evaluation builds the label and decides the zone, using c.zones unless it is empty or holds a ';'. It scores 1 for zone "28", 3 for EU and 5 otherwise. It adds a point and holds a key when the remembered callsign has both digits and non-digits and has_multiplier_key does not know it yet. It pads the points to 5 digits and sets the "IT/"/"SK" result. All three call country_marked, oblast_marked or has_multiplier_key on a Session, and that is the only reason the header includes session.hpp.

One option is to keep these functions here and pass in an abstract view of the marks. That would change every call site's signature and add an interface that nothing else needs. Moving the functions unchanged into the session layer, probably next to the other session scoring code, keeps their bodies and strings byte-identical. The rules header then drops the session include, the two marker declarations, SkmEvaluation and skm_evaluation. skm_zone_key stays, because it is pure, and the moved skm_evaluation can keep calling it.

The same split applies elsewhere. statisztika_cmd_Click and statisztika_mentes_Click leave the statistics file, which keeps only statistics_state. dxcc_kereses and the dxcc_* session procedures leave the country-lookup header. Declarations that lived in a shared subsystems header, such as adatlap_torlo_rutin and the import, export and QRA loaders, move into their own session headers. The statistics tables now take result multipliers derived from the sheet, not the sheet itself, so the tests need their includes and arguments adjusted. Every caller of the moved functions still needs a look to make sure it includes their new home.

Tests should pin the exact marker strings: "--/--" with no mode or with a zero country index, and "DX/OB" for a new Russian oblast. They should also cover the SKM points for zone 28, EU and others, plus the extra point for a remembered callsign. The rules and statistics headers should compile without the session header.